The resource tool's create and extract commands write straight to the target path. A failed or interrupted write therefore leaves a truncated FILE or OUTPUT behind that looks complete. create also accepts the same TYPE:ID pair twice, although only the first table under that pair can ever be read back. It does not notice when the tables together are too large for a resource file. Running out of memory crashes the tool instead of exiting with the documented out-of-memory code. Outputs should appear only once fully written. Such bad input should be refused with a clear message, and the help text should say all this.

Right now `extractTable` and `createFile` each open a `std::ofstream` on the final path, write, and check only `flush()`. If anything fails part-way, the destination already exists and holds a prefix of the data. Worse, a previous good file at that path has been overwritten. The project has a staged-file helper in tools/common, `vexao::tools::StagedFile`, with `stream()`, `commit()` and `error()`. The other tools are moving to it so the file only appears on commit. I'll route both commands through one small `writeOutput(path, bytes, length)`. It opens a `StagedFile`, does a single `fwrite`, commits, and on any failure prints "cannot write" with the helper's error and returns `kCannotWrite`. `extractTable` passes `table.dataPtr` and `dataLen` cast to `size_t`, and it still frees the table afterwards.

The duplicate problem comes from `createFile` tracking only type keys in a `std::map<long, bool>`. It uses that map for the "keep keys 4 apart" rule and never compares identifiers. A lookup finds the first entry for a type and identifier, so a second table under the same pair is dead weight and almost certainly a user mistake. Rather than add a second map, I'll write one `clashes(tables, table, problem)` that walks the tables already accepted. It reports "table T:I is given twice" for an exact match, and the existing 4-apart message for nearby but different types. The map and `<map>` go away. Both clash cases stay usage errors, exit 2, like a parse failure, and `parseTableSource` and `clashes` share one `problem` string.

The library reads positions and lengths as signed 32-bit numbers, so a file past `INT32_MAX` bytes would be laid out with values it cannot read. I won't mirror `layOut` exactly. Instead `fitsResourceFile` makes an upper-bound estimate. It counts the header as if the highest type key, `kHighestCreatedType`, were taken, plus 8, then adds 12 + 4 + data size per table, in `uint64_t` so the sum itself cannot wrap. I still need to check that this covers every word `layOut` emits per table. Being conservative near the limit is acceptable. Too-large input exits with `kFileError` and a message naming the `INT32_MAX` bound. The check runs before `layOut`, so we never build the huge buffer.

Out of memory is already documented as exit 3, but nothing catches `std::bad_alloc`. Reading large tables or laying out the file can throw and abort. I'll move the body of `main` into `run` inside the anonymous namespace. `main` then wraps it in a try that catches `bad_alloc`, prints "out of memory" and returns `kOutOfMemory`. Catching in one place covers every path without sprinkling checks, and `<new>` replaces `<map>`.

The usage text changes to match. create's line says each TYPE:ID pair names one table only. A sentence says FILE and OUTPUT appear only once completely written. Exit code 1 now also covers tables too large for a resource file. The printed image and PNG writers are being switched to the same staged-file helper, so the tools behave alike.

Tests should pin down several things. Giving the same pair twice exits 2 and creates no file. Keys under 4 apart are still refused. An unwritable destination gives exit 4 and leaves no partial file, and any existing file there stays as it was. A normal create followed by extract round-trips the bytes. The size guard is hard to exercise with real 2 GB inputs, so it probably needs a test at the function level, or at least a careful look at the arithmetic.